The signature pad window ignores where the stored fractions place it. Today every window is forced into a fixed band of the screen, below the page's title and above its buttons. That band is tied to one page design, so a pad that the fractions put wholly on the screen still gets moved and often shrunk. A window placed correctly on the screen should stay exactly where it is stored. Only a window that runs partly off the screen should be moved back on, keeping its size where it fits. It should shrink, at the area's proportion, only when it is larger than the screen.

Right now `clampToSigningBand` builds a rectangle from `signingBand`, which takes fixed fractions of the screen: `kBandSide` on each side and `kBandTop` to `kBandBottom` vertically. It shrinks the drawing area to fit that rectangle, first by width less `kButtonColumnWidth` and then by height less `kWindowExtraHeight`. Then it clamps left and top into the band. So the band, and not the screen, decides the placement. The header notes that the band mirrors the page's dashed signing area in a stylesheet. That link only holds for one page, so it breaks as soon as the page differs or the operator has stored some other position.

I'm replacing the band with the screen itself. I'm also splitting the proportional fit into a helper that fits the pad into any rectangle: width first, then height if the window is still too tall, with the window centred in the area. `clampToScreen` calls that helper with the whole screen, and only when the window is wider or taller than the screen. It takes both fitted dimensions together, so the proportion holds. Left and top are kept and only clamped back into range. The helper is also useful on its own: the caller can fit the pad to a signing area that the page reports, and otherwise fall back to the stored fractions. Both paths then go through the same screen clamp.

The upper clamp bound is `std::max(0, screen - window)`. This keeps `std::clamp`'s lower bound at or below its upper bound even if a window still ends up wider than the screen. A window that only touches the right or bottom edge must stay where it is. The header comment, the caller in `startPad`, the log wording and the tests all change along with this. The stylesheet comment that referred to the band probably needs a look too. The tests should pin down several cases: a window wholly on the screen is kept, including the stored-fractions example. A window partly off the screen moves with its size kept, and one larger than the screen shrinks at 2:1. The `clamped` flag should be true exactly when something changed.